Some source lines no longer match the project's formatting style. In this scenario runner, the line that picks the pool slot count runs past the line-length limit. I want the code reformatted to the house style with no change in behaviour, so formatter runs stay clean and later diffs stay small.

Right now `RunScenario` sets `session.poolSlots` in one long statement. It uses `s.poolSlots` when that is positive. Otherwise it uses the larger of 1 and the number of shots in `s.shots`. The logic is fine, but the line is too long for the formatter's column limit. Other files have drifted the same way. Some calls are split where they would now fit on one line, and some long calls or string literals need breaking differently.

The simplest fix is to break this statement right after the assignment and put the whole conditional on one indented continuation line. That is probably what the formatter itself produces. I am not adding a temporary variable or splitting the ternary across branches, because that would touch the logic for a purely cosmetic reason. The zero-shot case still gives one slot, and the comment above it stays as it is. There is no behaviour to test. The existing scenario tests should pass unchanged, and a formatting check, if the project runs one, is what should confirm the result.